Players have no way to see or change the game's keys. The main menu offers only start, options and quit. The options page has no key settings, and the pause menu offers only quit and resume. Anyone who wants different keys has to edit the input layout by hand, and a new player cannot look up the controls in the game. We want three things. The main menu and the pause menu should show the current controls. The options menu should let the player rebind each action's keyboard key, keep that choice across runs, and never let two actions silently share a key.

Right now the menu logic builds two pages, main and options, and `showPage` picks between "GAME_TITLE" and "OPTIONS_TITLE" with a single conditional. The main page reports start, options and quit. The options page ends with its settings items and a back item. Nothing reads or writes key bindings, so the game only ever uses whatever the layout file says. I'll add a controls page reached from the main menu, and a keys page reached from the options page. Once there are four pages, the title choice becomes a table indexed by `Page`, with `PAGE_COUNT` raised to 4 in the header.

The keys page gets one item per entry in `KeyBindings::actions()` that has a settings key. Actions without one cannot be stored, so listing them would be pointless. Each item uses its index in that vector as its id. The back item therefore needs an id that can never collide, so I give it 100, outside any plausible action count. `keysChoice` then treats any id outside the action range as "go back to options", and that covers both back and the page-exit report. Each item shows its action's current keys beside its label, built from the bindings read from `GAME_INPUT_CFG`. Only KEY triggers are listed. When an action has no key, the item shows the "CONTROLS_UNBOUND" text.

The hard part is capturing the next key press. If I watched key events inside the menu's own callbacks, the same press would also move the selection or trigger an item. Instead I push a small view onto the view manager while waiting. It swallows every key event and forwards the first key-down that is not KEY_NONE. Being on top, it sees the key before the menu does. `stopWaitingForKey` removes it and, if an action was waiting, refreshes the item texts. It can also run after the catcher has already been removed, because `showPage` calls it every time, so I still need to check that the view manager's `remove` accepts a view it does not hold. `doExit` also has to remove and drop the catcher and reset the waiting index, so nothing outlives the menu state.

In `keyCaught`, Escape cancels and leaves the action's keys as they were. A key that another action already uses, found by `KeyBindings::keyUser`, is refused. The waiting item then shows "KEYS_TAKEN_TEXT" with "[KEY]" and "[ACTION]" replaced, and the existing binding is not touched. Any other key goes to `Settings::setActionKey`. The refusal has to be written after `stopWaitingForKey`, because that call refreshes the texts and would overwrite the message. The placeholder replacement restarts each search after the inserted value, so a key name that itself contains a placeholder does not loop.

The controls view is created fresh on every `showPage` to the controls page and reset otherwise. That way it reads the bindings at the moment it is shown and reflects keys just chosen. The pause menu gets the same view behind a new controls item and a back-only page, and it resets the view in `removeMenu`. For the choices to matter in play, the game logic has to apply them to the switch controller after the layout loads, but not during a replay, where the recorded layout must hold. The settings class also needs `setActionKey`. The config needs the new strings: the menu labels, "CONTROLS_TITLE", "KEYS_TITLE", "CONTROLS_UNBOUND", "KEYS_WAITING_TEXT" and "KEYS_TAKEN_TEXT".

Tests should check five things. Escape leaves the bindings unchanged. A key held by another action is refused, with the message naming both the key and the action. A free key is stored and then shown on the item. Leaving the keys page while waiting removes the catcher and restores the item texts. Back and page-exit ids return to the options page. A direct test of the replacement helper, with a value that contains its placeholder, would also be worth having.